The Paradox write tests leave several behaviours unchecked, so they can break without any test failing. Blocks emptied by deletes should be reused before a keyed table's file grows. pxlib should be able to read encrypted tables we write. A duplicate key posted through the Table dataset, the way the program uses it, should fail with "Violação de chave" and leave the record pending so it can be corrected. Paradox 3.0 and 3.5 tables should accept in-place edits. The .MB file should use the blob layout that other Paradox readers expect. Each of these needs a test.

The keyed-table test already inserts and deletes heavily and then calls expectConsistent, but it never checks where the re-inserted records go. A writer that always appends fresh blocks would still pass. I'll take the file size right after the flush that follows the deletes, and assert that the 16-bit value at header offset 0x4D is non-zero, which I read as the free-list head. After the 300 re-inserts and the table's destruction, the file size must be the same. The size has to be declared outside the inner scope so the comparison can happen after the table closes. That matters because the final writes happen there too.

The encrypted test reads back its 200 rows through our own reader only. Our own code can read what it wrote even if the encryption is wrong, so agreement with ourselves proves little. One expectPxlibAgrees call makes pxlib decrypt the same blocks with the same key. That is the check that actually matters.

The duplicate-key case has to go through Table, not ParadoxTable, because the dataset layer is where "Post fails but stays in Insert" lives. This file needs the Field and Table headers for it. I create a table with an integer Id and a 20-character Nome, with options {7, 1}, which probably means level 7 with one key field. I post Id 1, then try a second 1 and expect exactly "Violação de chave" with the state still Table::State::Insert. Then I change the key to 0 and post. Key order should put that row first, so RecNo is 1 and the read-back has Bia before Ana. Consistency and pxlib checks close it. The existing errorOf helper in this file is enough for catching the message.

For the old levels I use four samples: a plain 3.x table (STATES.DB), SYMBOLS.DB, an encrypted 3.5 table, and a 3.5 date table. Together they cover the missing header extension and the other key position in encrypted headers. Each case copies the sample, removes the first record and inserts either a given row or the removed row again. Then it checks the read-back, consistency and pxlib. For keyed tables the expected list is sorted by the first column's text. That holds for these samples' keys, for example the single-digit floats in the encrypted one, but it would not be a general key comparison. The case needs the samples and the "123" password.

The blob layout test pins down bytes that round-trip tests can't catch. I use a memo with a 4-byte leader at level 5 and write three values. A 100-byte value lands in a shared block (type 3) in slot 63, the first slot taken counting down from 63. Its slot entry reads 15 07 02 00 04: chunk offset 0x15 (data at 0x150), 7 chunks with 4 bytes used in the last, and modification number 2. A 5000-byte value gets its own two-unit type-2 block starting at 8192, with length 0x1388 and modification 3. The file's counter at offset 3 ends at 3, and the file is four 4096-byte units. "cd" fits in the leader, so its descriptor has zero offset and modification. It still keeps length 2.

In the .DB file, records start at the header size read from offset 2 plus the 6-byte block header. Each 14-byte record holds the leader, offset with index (0x1000|63 and 0x2000|0xff), length and modification number. The test pins all of these, so any drift from what Paradox itself writes shows up immediately.